The shape prover's normal-form check must not treat subscripts of the same variable at different positions as one atom. If s[1] and s[0] cancel, then (s[1] + 3) − (s[0] + 1) = 2 gets "proved" true, which is unsound. The answer should be undecided.

decide_by_normal_form already treats non-arithmetic terms as atoms that cancel against identical terms. The existing test shows that s0 cancels against itself, so (s0 + 3) − (s0 + 1) compared with 3 gives false. Atom identity probably rests on the expression ordering or equality. If that comparison stops looking at the index argument of a subscript, s[1] and s[0] become the same atom. Then (s[1] + 3) − (s[0] + 1) reduces to the constant 2 and is wrongly decided true.

So I want two pins. In the ShapeProver test I add s1 = s[at 1] and expect decide_by_normal_form(sub(add(s1, 3), add(s0, 1)), 2) to return nullopt. I pick 2 on purpose: a wrong cancellation would give true, not merely a different answer. In the ExprOrder pairs test I add x[at 0] before x[at 1], so the ordering visibly tells positions apart. I still need to check that the comparison code recurses into the at() argument.